When a cursor's row set is taken and has deleted rows, the collector for those rows grows a little at a time as it walks the nodes. With many rows this repeatedly copies the array and touches about twice the memory it needs. When the final row count is known up front, the collector should get its room in one step.

Today TakeCursorSet builds a local DeletedRows and calls Take for every slot row of every node. The Items array grows along the way, probably by doubling through LocalStoreRealloc. Each growth copies what is already there. On fresh pages that means roughly twice the memory is touched compared with sizing it once. For an unprojected set with SlotCount of 1, every node holds at most one row of the single table. So Nodes.Count is an upper bound on the entries, and I can reserve that much before the loop. Projected or multi-slot sets keep the incremental growth, because their bound is less clear.

The reservation should be best effort. If the realloc fails, Reserve leaves Items and Capacity untouched and just returns, and Take still grows on its own as before. It also does nothing when the request already fits. I widen to uint64_t before multiplying by sizeof(Entry) so a large count cannot overflow. A test should take a large single-table set with deletions and check that every deleted row is still collected, and that it still works when the reservation fails.